The service-address check reads the address as text. It accepts plain http when the address merely starts with a loopback name, so the host the transport actually contacts can differ from the host that was checked. Addresses that carry a user name, password, query or fragment are also accepted. The check should judge the same host the transport will use, and refuse those extra parts.

Separately, a request can hang for as long as the server keeps dribbling a reply. Even after the program starts quitting, requests still wait for the rate limiter and go out. Each request should end within its own time limit, and nothing should be sent once quitting begins.

Right now `ServiceEndpoints::refusal` uses `startsWith`. Any "https://" address longer than eight characters passes. For "http://", the code checks whether the rest begins with "127.0.0.1", "localhost" or "[::1]" followed by the end of the text, ':' or '/'. libcurl does not read the address that way. Given "http://localhost:80@host.example/", libcurl sees user information "localhost:80" and the host host.example, so the check and the transfer disagree about where the token goes. The https branch never looks inside the address, so user information, a query or a fragment passes unchallenged.

I'll parse with libcurl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get`), so the host I check is the host the transport uses. Hand-writing a stricter parser would only move the disagreement somewhere else. I'll wrap the `CURLU` handle in a `unique_ptr` with a deleter, and add a small `urlPart` helper that returns an optional string and frees curl's buffer. Those two make each rule one line. A handle that fails to allocate gets its own message. A parse failure reports `curl_url_strerror`.

The rules, in order. The scheme must be http or https; curl returns it in lowercase, so "HTTPS://" is accepted. Any user, password or login options are refused, over https and on loopback too. A query or fragment is refused, because the request's own query is appended to the address. A missing or empty host is refused. Plain http is allowed only when the host is loopback. For the loopback test I compare against "127.0.0.1" and "[::1]", and compare "localhost" without regard to case using `strcasecmp`. Curl normalises "127.1" to 127.0.0.1, so that form passes. Input with a backslash before '@', a '#' before '@', or a space inside the host should be refused, whether by the parser or by the host test. The refusal message for http now names all three loopback forms.

In `sendOnce`, I'll check `transport_.cancelled()` before `limiter_.acquire()`, so a quitting program neither waits for a turn nor sends anything. It returns a failure saying so, with status 0. The call to `get` becomes `getWithin(url(request), request.timeLimit())`. The transport interface gains both methods with defaults: `getWithin` forwards to `get`, and `cancelled` returns false. Other transports keep working. The curl transport overrides both, enforcing the limit and ending a transfer that is in progress when cancelled. The fake transport records each limit and has a quitting flag. `ServiceRequest` needs `timeLimit()`, and the task list gets the longest limit.

This file now includes curl's headers directly, so it probably has to link against curl wherever it is built. That linking still needs a look. Since `curl_url_strerror` is used, the minimum curl version also matters.

Tests should cover these cases. The endpoint table gets the confusing '@', '\\' and '#' forms as refused, uppercase LOCALHOST and 127.1 as allowed, user information refused in every position, a query refused, and an uppercase scheme allowed. In the service tests, every request's limit is positive and at most ten minutes, getTasks's limit exceeds getLists's, and addTask's equals getLists's. With quitting set, ten sends transfer nothing, record no URLs and never sleep in the limiter. The transport tests use a server that drips one byte at a time: the transfer ends near the request's limit, a shorter cap on the transport wins, and cancelling mid-transfer ends it with a failure that mentions quitting.